Fenced journal writes (step records and flow completions made under a lease) all go out with the same durability. A write whose loss would cost little pays as much as one the caller has been told is settled. Each fenced write should carry the durability its loss warrants. Settled writes should honour the policy's flows.durability setting.

Today the Journal interface's record_step_under_lease and complete_flow_under_lease take no durability at all, so every backend commits each fenced write the same way. The flow layer knows more. A running counter or an in-progress step can be lost and redone cheaply. A finished step, an entry or a completion that has been reported done must survive a process crash, or a power loss if the policy asks for that. So the caller should pass a Durability value, and I add it as a parameter on both virtual methods. A separate method would only duplicate the fencing logic.

PostgresJournal's declarations and definitions take the new parameter. Its definitions, and SqliteJournal's, ignore it for now. Any other subclass still needs a look. FlowHandle::record gains an optional durability that defaults to what settled_durability gives, which is Process when there is no engine. The FaultyJournal test double records each fenced write with its durability. A test should pin that a running seq-1 write goes relaxed and that a completion goes at least process.